The TelemetryDeck.Calendar.weekOfYear value in the default signal payload is always the ISO 8601 week number, whatever the user's locale. For someone in the United States or Egypt, whose weeks start on Sunday or Saturday and whose first week is simply the one holding 1 January, the reported week is often off by one. Near New Year it can be off by much more. The value should follow the locale's own week rules, defaulting to the system locale, so that week-based analytics match what users see on their calendars.

Today calendarParameters converts the timestamp to local time and fills weekOfYear with QDate::weekNumber(), which is strictly ISO 8601. Day of week, month and quarter are locale-independent, so only the week needs work. Qt exposes the locale's first day of the week through QLocale::firstDayOfWeek(). It does not expose how many days of the new year the first week must hold. I'll use 4 where weeks start on Monday, matching ISO and most of Europe, and 1 elsewhere, the United States rule. Germany then agrees with ISO, and Sunday- and Saturday-start locales get the "week containing 1 January" rule.

I'll add a static weekOfYear(date, locale). For a given year it finds the start of the week holding 1 January, and moves it forward by seven days when too few of that week's days fall in the new year. The date is checked against next year's week-one start, then this year's, then last year's. That covers late-December dates that already belong to week 1 and early-January dates that belong to the previous year's last week. The week is the days from that start divided by seven, plus one. calendarParameters takes a QLocale that defaults to QLocale::system(), so existing callers keep compiling and tests can pass a fixed locale.

The tests should pin the boundaries for de_DE, en_US and ar_EG on chosen dates: a March date where Sunday and Monday rules differ, 1 January 2021 (week 53 under ISO), 29 and 31 December 2024, and 1 and 2 January 2027. The 2 January 2027 date separates a Saturday start from a Sunday start. One check through calendarParameters with en_US confirms the parameter carries the locale's week.